The data commands (import, export, backup, restore) need to hold up against inputs that are not what they seem. A pipe, a folder, an unrelated or empty file, or a store over 64 MB should be refused at once with a clear reason, without hanging, without touching the store and without leaving a half-written output. Import should reject broken UTF-16 escapes and tasks over a million characters, and point to where the problem is. Repeated restores should not pile up backup copies without end. A relative XDG_CONFIG_HOME should be ignored, as the XDG specification says. An import over a damaged private list should keep that list aside and say so, not drop it silently.

The command tests already check several things. A bad import file is refused and changes nothing, with one data row for each fault and the message expected for it. A restore brings back every byte of a backup and keeps one "before-restore" copy. A file that is no store, such as photo.jpg, is refused. The private list is exported only with its password. Nothing yet pins down what happens with a file that is not an ordinary file at all, with a store too big to read, with repeated restores, with the config location, or with a damaged sealed private list underneath an import. These are the cases I want fixed in behaviour, so I am writing the tests that hold them.

For import, I add rows to the existing data-driven test rather than a new test, because the rule is the same: refused, store unchanged, reason given. A lone high surrogate, \ud83d followed by a plain letter, should be reported with line and column, here "line 1, column 89", and the escape quoted. A lone low surrogate should also name its escape. A task text of 1000001 characters should be refused with its JSON path, lists[0].rows[0].text, and the limit of 1000000. That matches the million-character limit the list window applies on save, so import cannot bring in something the window would never store.

For restore, six more restores of the same backup must leave exactly five "*.before-restore-*" files. This checks that only the newest few are kept and that there is not one more for every run.

The refusal cases go into one data-driven test with four columns. The command. What to plant, which is "pipe", "folder", "huge" or literal bytes. Whether to plant it at the store or at the file named to the command. The text stderr must contain. A FIFO with no writer is the dangerous case, because a plain open would block, so "refused at once" is the point. That needs mkfifo and therefore sys/stat.h. A desktop entry, an os-release file and an empty file are all readable INI-ish text, so restore must recognise that they carry no settings of Velmorwick and not just that they parse. For the 64 MB limit I create a 65 MB file by resize, which stays sparse, so the test costs no disk. In every case the exit status must be 1 and no "out" file may appear. Where the planted thing is not the store, the store bytes must be unchanged.

For the config location, I write one store under HOME/.config and one under a folder "rel" beside the working directory. I run export with XDG_CONFIG_HOME=rel and the working directory set so that the relative path would resolve, and expect only the home's text in the output. The environment, not the test fixture, decides the path here, so this one starts the binary itself through QProcess.

For the damaged private list, I seal a list with a password and flip one character of the sealed value at index 20. Then I import a private list from JSON, giving the password on stdin. The import should succeed, the warning should name the kept-aside section, and reading the file with QSettings should find exactly one kept-aside value, identical to the damaged text. So nothing is lost and nothing is duplicated. The product side, meaning the commands, the store's size limit and the path lookup, has to change to meet these. The full-disk and store tests are being extended alongside.